When a file move has to fall back to linking the file at its new name and then unlinking the old one, the unlink can fail after the link has already succeeded. In that case the source should stay exactly as it was. It should have one link and its content intact, and no file should be left at the destination. The caller should get a Refused result carrying the underlying errno. Nothing checks this case today, so a half-done move could leave two names for one file unnoticed.

The tests for the fixture without no-replace already cover the fallback for directories, which uses a checked rename. They do not cover the file path where the link succeeds and the unlink then fails. That is the path that has to undo its own work: remove the freshly created destination link, report the failure, and leave the source with a link count of one. I need a test that forces exactly that order of events.

The difficulty is making the unlink fail while the link still works. Removing write permission from the source directory looks like the obvious approach, but root ignores mode bits, and these tests may well run as root. So I set the append-only attribute on the source directory through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Entries can still be added to such a directory, but none can be removed, and this holds for root too. The unlink then fails with EPERM. I put the destination in a second, ordinary directory so the link itself is unaffected. Setting the flag needs both file system support and the right privilege, so the helper returns false when either is missing and the test skips instead of failing. That needs fcntl.h, linux/fs.h and sys/ioctl.h.

The flag has to be cleared before any expectation runs. Otherwise the temporary directory could not be cleaned up, so I assert on the clear straight after the move. Then I check four things. The error is Refused. The errno is EPERM. The source still reads "content" and still has one link. The destination does not exist. The link count is what proves the new link was actually taken back and not just hidden.